Message boxes and input boxes often misbehave. They can open behind a form that is set to stay on top. They may not take the keyboard focus, especially while the main window is hidden. A long title gets truncated in the title bar, and a long unbroken word (a path or URL) is cut off instead of wrapped. Escape and the close box give inconsistent answers. The input box's Cancel button should read "Storno". Boxes should open in front of the current form with the focus, show the whole title and text, and answer Escape the way VB does.

Today Show builds a QMessageBox parented to QApplication::activeWindow(). It reaches into the private "qt_msgbox_label" child to widen the label to the longest line, capped at 760. It adds buttons with Accept or Reject roles, then maps clickedButton back to a VB code. When nothing was clicked, it falls back to Cancel if there is one, otherwise to the first button. Input calls the static QInputDialog::getText with the same active-window parent. Both depend on there being an active window, and when the main window is hidden there is none, so the box has no sensible owner. Nothing puts the box above a form that has the stay-on-top flag. Nothing sizes it for its title. Nothing stops a word longer than the label from being clipped.

Patching QMessageBox further means leaning harder on its private child names and its role-based Escape handling. I would rather write my own QDialog subclass. It holds a QGridLayout with an optional icon drawn from QStyle's message-box pixmaps, a plain-text, selectable, word-wrapped label, and a centred QDialogButtonBox whose buttons call done() with their VB code. Overriding reject() settles Escape and the close box in one place. Cancel wins if present. A single-button box closes with that button. Yes/No and Abort/Retry/Ignore ignore Escape, so the user has to pick. I drop the minimise button through the window flags, make the box modal, and give the default button, taken from DefaultButtonOf, both default status and focus. The dialog needs its own helper to return the chosen code, and one to return the text without the inserted break characters.

Width is the fiddly part. I take the longest line, raise it to what the bold title needs (text advance plus room for the window manager's buttons), and clamp it between 120 and the smaller of a constant and the screen's available width. Room for the icon and the margins comes off that. The label gets that fixed width. Words wider than it get zero-width spaces inserted every time a piece nears the width, so Qt can wrap them. The text-reading helper strips those characters back out. ScreenLimit falls back to the primary screen when there is no parent, and to a fixed width when there is no screen at all.

For stacking and focus, the parent becomes the current form's widget rather than activeWindow. If that form is topmost, the dialog takes WindowStaysOnTopHint as well. The window manager may map the dialog late and may not hand it focus, so a short-interval QTimer owned by the dialog keeps raising and activating it until it is active. It gives up after a bounded number of tries, skips ticks while the dialog is not yet visible, and dies with the dialog. The input box gets the same treatment. It becomes a QInputDialog instance so I can set the captions "OK" and "Storno" and a minimum width that fits the title.

Other places change too. The header has to declare the dialog class, its constant width cap, and its members for the label, the button list, the flags and the result. The form header must provide CurrentForm, IsTopmost and Widget; I still need to check those exist with the signatures I expect. The icon mapping now defaults to the information pixmap, but it is only consulted when IconOf is nonzero, so a box with no icon flag still shows no icon.

Tests should cover several things. Clicking each button returns its code. reject() returns Cancel on OK/Cancel boxes and OK on OK-only boxes, and leaves Yes/No boxes open. The initially focused and default button follows the default-button flag. An over-long unbroken word comes back intact from the text helper while the label keeps its fixed width. A long title widens the box up to, but not beyond, the limit.